The token lookup in the data protocol's framing compares each incoming message's token string with the cached one by calling memcmp. For these short strings the call costs more than the rest of the lookup, and the lookup runs on every message. The comparison should be cheaper, inlined and vectorised where SSE2 is available, while giving exactly the same equal or not-equal results as it does today.

Right now CDataProtocol::TokenID checks its cache slot by comparing sizes and then calling std::memcmp over the UTF-16 data. That call is what costs. The earlier comment already says Qt's general comparison was too expensive, and memcmp only trades one call for another. I will add a small inline helper in the framing header next to findChar and findMarker. With SSE2 it compares sixteen bytes a step using a byte-wise cmpeq and a movemask, and anything else falls back to a plain char16_t loop. TokenID then calls the helper in place of memcmp, and its `<cstring>` include can go.

The tail is the part to get right. When the byte count is at least 16, the loop stops before the final block and one last compare covers the closing sixteen bytes, overlapping the previous block unless the byte count is a multiple of sixteen. That way no read goes past n characters and there is no scalar tail. Below sixteen bytes, and for n of zero, only the scalar loop runs. Tests should cover lengths 0 through 7, 8 exactly, 9, 16 and 17 characters. They should put a difference in the first and in the last character, and include a difference that falls only in the overlapped region.